When the processing window opens, or when another element is picked in the element switch, an element that an earlier processing already evaluated and saved to the protocol shows nothing of that result unless a result file from the current processing exists. The window should instead show the stored result on the element's last curve: its signal, height indicator and concentration, and the peak marks when they can be restored. Without this, users cannot see what was saved before.

Right now the element switch only shows what ReadElementFile brings back from the element's result file, which is written during this processing. The protocol record already holds enough to rebuild an ElementFileData: curveCount, resultSymbols, fittedSignal, addedConcentration, concByHeight/concByArea, errorByHeight/errorByArea, plus peakHeight/peakArea and deltaConcentration for each kind. So I will write a builder that produces the same structure from the record. That way chartFromElementFile and the display code can use it unchanged, and there is no need for a second display path.

The builder rejects element numbers outside 1..kElements. It rejects a record with fewer than three curves, since there is nothing to show without at least one addition. It also rejects an element whose result symbol is all blanks, because that means nothing was stored. The kind is curveCount clamped to kCurveKinds. Only the signal that matches the processing mode is filled: area when the mode is kSignalArea, height otherwise. Error values exist only from kind 4 upward. When sampleFactor fails, the factor is set to 0 rather than treated as an error. All spaces are removed from the element name. The mode the caller passes in has to be the mode the protocol was stored in, not the window's live mode. That is the reason for the session's m_storedMode.

The protocol keeps no marks. The session therefore reports whether marks could be restored. A stored result only gets them when automatic marking on that kind reproduces the stored signal. If marks cannot be restored, the window shows the raw peak with a note saying why. A test should switch between elements and check the current kind, indicator, concentration text and mark count for each element. Where marks are restored, it should also check the tangent and the height line.